The scanning code still reaches for a dialog object to report trouble. So the GUI window and the command-line tool each have to supply one, and tests have to script one. I want the scan to hand its findings and refusals back as results, and let each front end decide how to show them.

Right now the collection fixture in the scanner tests holds a ScriptedDialogs member and passes it to collectDependencies. It also throws away whatever that call returns. addChosenMaps takes a dialogs argument too. So the scan layer depends on a UI abstraction only in order to print messages. I plan to drop the dialogs parameter from collectDependencies and addChosenMaps. addChosenMaps will return its refusals, and collectDependencies already yields a CollectionOutcome. TForm1 and the CLI's Collection then turn those into showMessage calls or stderr lines. This is cleaner than keeping a no-op dialogs adapter for the CLI.

In this fixture, run should return the CollectionOutcome so tests can assert on counts such as filesMissing rather than on recorded dialogs. The ScriptedDialogs include and member go away. The include moves to the UI test helper that still needs it. The chosen-files tests should pin down that an accepted map produces an empty refusal list.